The layer check in the continuity quality control does not do what it promises. A layer sitting above a jumped layer should be judged against whatever lies below that jumped layer, and the check should look past a gap of a few missing heights. Today both cases are compared with nothing. A folded layer, such as eight heights sitting 40 m/s off across every period, must come out suspect, and nothing else should change.

Right now `jumped_layers` walks the patterns from the lowest up. For each member it steps down at most `max(height_reach, 1)` heights looking for a labelled value. Unlabelled heights are skipped. It stops at its own pattern, and it also stops when it reaches a pattern that is already marked jumped. The comment says a layer above a jumped one is compared with what lies below it, but stopping at the jumped pattern makes that comparison impossible. With a reach that may be as small as 1, a gap or a thick layer also leaves nothing to compare with. I'll give the reach a floor, `kLayerReach` of 8, and skip over jumped patterns instead of stopping at them, so the search reaches the ground truth beneath them.

Comparing across up to 8 heights brings in real vertical shear, so a fixed `layer_jump` would flag honest profiles. I'll scale the allowed difference with the distance d, using `layer_jump * d`. The search still stops at the member's own pattern and at the first labelled value it compares with. The test should fold heights 20 to 27 by 40 m/s across every period. With `layer_jump` set to 0, nearly all of that layer should pass. With the check on, the whole layer should be suspect and every other flag should be identical.